A Hapset whose actions cannot be played as written, such as a wait outside what a command can carry, a tactor number outside the command's range, or a tactor outside the Hapset's own segments, is found out only partway through playback, after some of it has already been sent. I want the kit to find every such action before anything is sent, count them and describe the first one in words. Import should warn about such Hapsets and, when asked to be strict, refuse them. Separately, tactor placement on controllers with several segments needs to be pinned down.

Today nothing checks a Hapset as a whole before it goes out. Each command is encoded as playback reaches it, so a bad wait or tactor surfaces only then, and the actions before it have already been sent. The import path in the database tool reads a Hapset file with ReadHapsetFile and stores it if it parses, so unplayable content gets into the database without any word about it. I want one exported check, TM_FindUnplayableActions, that takes the same flat arrays the other exports take: header, segments, action headers, data and locations. It answers how many actions cannot be played, writes the first problem into a caller's buffer, and answers -1 when given null arrays.

I am putting this in the kit rather than in the tool because the limits belong to the encoders. A command waits 0 to 255 time units. The tactor range depends on the kind of command, 0 to 64 for one kind and 0 to 65 for another. A tactor outside the Hapset's segments cannot be moved by placement. A tool-side copy of those rules would drift. The reason text carries the action number and the bound that was broken, for example "action 1 starts at 256 time units; a command waits 0 to 255", so a person can act on it without knowing the encoding.

There are several edge cases. Location 0 is a real tactor and has to pass. The count covers every bad action, but the reason names the first bad one in action order, even when a later action breaks a different rule. When everything plays, the buffer gets an empty string, so a stale message never survives. A short buffer is cut off and still ends in a terminator, which means an 8-byte buffer holds "action ". A null buffer of size 0 still gets the count.

For the tool, ImportFile now takes the options so it can see a new strict flag. Unplayable builds a one-line message from the count and reason. With strict the Hapset is refused with that message. Without strict it is stored and the message goes into a "warning" field of the file's JSON entry. Plain imports keep working, but the problem is visible.

On placement, RemapToTactor and CanMapToTactor take a target tactor that can be read two ways. When the Hapset has as many segments as the controller, both readings agree. When it has fewer, I want the Hapset's tactor 1 to land on the tactor asked for. Other tactors wrap within their segment, and later Hapset segments move to the following controller segments, wrapping around the controller. For example, a two-segment Hapset on a four-segment controller placed at 27 sends its tactor 9 to 3.

The tests should pin this down across controllers of one, two and four segments, including a controller whose segments differ in size. Each case should check that CanMapToTactor agrees and show the exact locations after the move, labelled so a failure names its case. For the check, I want a table of Hapsets that do and do not play: each case gives the count and the exact reason, including the case where two problems exist and only the first is named. Separate calls should cover the cut-off buffer, the null buffer and the null arrays.